The picker and the image viewer each keep their own private copy of the same small view that reports layout passes back to its controller. The copies can drift apart. Both modules should use one shared implementation at the platform UI level.

Right now CameraViewController::loadView installs picker::internal::LayoutReportingView. That view takes a callback, and the callback calls viewDidLayoutSubviews on a weak-locked self. The image viewer does the same thing with imageviewer::internal::LayoutReportingView in PelmarImageViewController and in PelmarImageContainerViewController. The container passes viewWillLayoutSubviews instead. The two internal headers are probably near-identical. Keeping both means every fix has to be made twice. A module-internal type also can't be reused without one module reaching into the other's internals.

I'll put a single LayoutReportingView in pelmar/platform/ui under the ui namespace, and switch every call site to use it. Simply making picker import the imageviewer copy would tie two unrelated modules together, so I won't do that. Each caller keeps its own callback, so the weak-capture and lock pattern stays the same. Before I delete the internal headers, I still need to check for other users of them. I should also confirm the shared constructor accepts the same callback signature. A test should check that a layout pass on the view invokes its callback once, and that a call after the controller is released does nothing.